The benchmark tools each carry their own copy of the same setup. Each one renders an Undistort map from a lens with its own row loop and its own map struct. Each one picks or creates the folder for its output files in temp with the process id, and each one wraps main in an identical try/catch that prints the tool's name and the error. The EXR bake benchmark and the preview PNG benchmark duplicate all of this. I'd like them to share one implementation so a fix to map rendering, folder handling or error reporting lands in every tool at once. Their output and command-line behaviour should stay the same.

Right now the EXR bake benchmark defines its own Map struct, a pair of float vectors s and t with a view() returning an StMapView at kWidth by kHeight. It also has a render_map(frame) that builds lens_at(frame), gets a FrameSize and calls st_map_row for every row. When --folder is empty, run() falls back to a temp path named "exr_bake_bench." plus getpid(), then creates the directories. main catches std::exception and prints "exr_bake_bench: " and the message before returning 1. The preview PNG benchmark repeats every one of these pieces almost word for word, differing only in the lens and the size.

The cause is plain copy-paste between tools. I'm moving the shared parts into a common bench header, bench/timed_tool.h. It gets a RenderedMap type, a render_map that takes a lens and explicit width and height, a files_folder that takes the user's folder and a tool name, and a run_timed_tool that wraps run with the tool's name. A single render_map over a lens is the right seam, since it lets each tool keep its own lens builder. Here that is lens_at(frame), and in the PNG tool a new bent_lens() in place of its old render_map. A render_map keyed on a frame number would suit only this file.

In this file I keep the name Map as an alias for RenderedMap, so the rest of run and the band-by-band code that uses maps need not change. The comment above the banded lens still mentions render_map. It stays true as long as the shared render_map gets lens_at(frame) as its lens. RenderedMap has to carry its own width and height, because the old view() baked in this file's constants. I need to check that its view() gives the same StMapView. The --frames and --threads check still runs before files_folder, so bad arguments are reported before any folder is made.

Beyond the two tools, I need to check that the header sits where the build's include path finds it and that both targets link whatever holds the shared code. A small test should pin down two things. First, the shared render_map gives the same s and t values as the old per-row st_map_row loop for a known lens and size. Second, files_folder still builds a temp path with the tool name and creates it when it is empty, and leaves a given folder in place.